Two test files each keep their own identical helper that uninstalls and deletes every translator on the application, putting the UI back to English. The copies can drift apart. Tests that switch languages should share one helper, so the reset behaves the same everywhere.

Right now this test file has a file-local `removeLanguages()` in its anonymous namespace. It walks `QCoreApplication::instance()->findChildren<QTranslator*>()`, removes each translator and deletes it. The language menu tests carry a copy of the same function, commented as "Back to English". Two copies of this teardown can drift, for example if one later also resets the locale. I am moving it into a shared test support header, `support/installed_languages.h`, under `velorim::test`. Both files already sit in the `velorim::test` orbit: this one has `using namespace velorim::test`, so the plain call resolves, and the menu test needs a `using velorim::test::removeLanguages` declaration.

I could have parameterised the helper or made it a fixture method. A free function keeps the call sites unchanged. The `<QTranslator>` include is no longer needed here because the header owns that dependency.

There is one edge case. The function only finds translators that are descendants of the application object. Any translator outside the application's object tree stays installed, as it does today. A sanity check is that tests which load a catalogue and then call the helper still come back to English strings.